On a customer's activity page, the "auto-assign to" box shows the assigned person by name when the technicians list does not offer them. It cannot tell the user why the person is missing: someone archived since being assigned looks the same as someone who never had the help-desk right. This matters most when an archived person shares a name with a listed technician, because the box then seems to name a valid technician. This applies to both contacts and organizations. The wanted outcome is that an archived auto-assignee is shown as archived.

Today the Contacts and Organizations datasets each left-join qmContacts as `a` on CustomerAutoAssignToId. They read only `a.FileAs`, as CustomerAutoAssignTo, which is a 100-character string field. CustomerActivityPage::ShowItem requires the refTechnicians list and then calls `assign_to_->ShowKey` with the id. As the unlisted text it passes UnlistedTechnicianText built from that name alone. So the page knows the person's name but nothing about their state. Any fallback text it builds cannot separate an archived person from an unprivileged one.

The cause is simply that the record lacks the information. The join that supplies the name already has the row, so the cheapest fix is to read `a.IsArchived` alongside FileAs. I will expose it as CustomerAutoAssignToArchived, declared as a boolean in both field specs, right after CustomerAutoAssignTo. The other route would be a separate lookup from the page when the key is not in the list. That costs an extra query every time an unlisted assignee is shown, and it duplicates a join that is already there. Keeping the flag in the dataset means the value is read with the record, in the same snapshot as the name.

Then the page has to pass the flag. ShowItem will call UnlistedTechnicianText with both CustomerAutoAssignTo and CustomerAutoAssignToArchived. That helper's signature and wording still need a look, and probably need a second parameter, along with any other callers. The new field is declared without the `:r` marker, as CustomerAutoAssignTo already is. I should confirm how the save path treats these joined columns that are not part of the table, so that the flag is never written back into qmContacts or qmOrganizations.

For edge cases, when no one is assigned the LEFT JOIN yields null for both the name and the flag. The text helper must treat a null flag as "not archived" and an empty name as "nothing to show", so an unassigned customer still shows a blank box. Another case is an archived person whose name matches a listed technician. There the key still decides which row is meant, and the fallback text is what must mark it as archived. A person who is both archived and lacking the help-desk right should read as archived. Both datasets filter on the customer's own IsArchived, not the assignee's, so customers with an archived assignee still load.

A test should set up a customer contact and a customer organization whose auto-assignee is archived, then check that the activity page shows that person marked as archived. A second case is a non-archived assignee without the help-desk right, shown by plain name. A third is an archived assignee sharing a name with a listed technician, shown as archived rather than as the listed one. A fourth is a customer with no assignee, whose box stays empty.